Exporting a table to an ODBC destination sends each record as its own INSERT statement with values written as SQL literals. That costs one round trip per record, so large exports are slow. I want the ODBC destination to be able to send a record's values as statement parameters, so that several records can go to the server in one round trip as a parameter array. The values must keep exactly the meaning they have as literals today: the same date, time and timestamp text, the same number text, the same handling of NULL, booleans and GUIDs. The statement-literal path has to keep producing identical SQL.

Today OdbcLiteral turns a QVariant and an engine field type into finished SQL text in one step. NULL becomes the word NULL. Booleans become '1' or '0'. Integers, floats and decimals go through NumberLiteral, which formats them in the C locale. Dates, times and timestamps go through DateLiteral, which wraps ISO text in {d '...'}, {t '...'} or {ts '...'}, with milliseconds only in timestamps and only when they are non-zero. GUIDs and everything else go through QuotedSqlText, which wraps the text in apostrophes and doubles any apostrophes inside. A decimal string that does not parse as a finite number in the C locale also falls back to quoted text. All of this is correct for literals. A parameter, though, needs the bare text plus some idea of what kind of value it is, and the current functions merge the two.

The export side is moving toward holding records back and storing several per round trip. The TableDestination interface is gaining AllowHeldRecords and StoreHeldRecords for this. For that to work the ODBC destination needs each value as text with a kind, so it can choose the parameter's C and SQL types. I could write a second formatter for parameters, but then the two paths could drift: a change to milliseconds handling or number formatting would have to be made twice. Instead I'll split the logic. OdbcValueOf returns an OdbcValueText, a kind out of Null, Text, Number, Date, Time and DateTime plus the bare text. OdbcLiteral then becomes a thin wrapper that switches on the kind and adds quotes or the escape clause. Both paths share one source of truth, and the literal output stays the same as before.

The helpers change to match. DateLiteral becomes DateText and returns the kind along with the unwrapped text. NumberLiteral becomes NumberText and returns Number, except in the fallback where the string does not parse. That case must return Text with the untrimmed original string, because today it calls QuotedSqlText(value.toString()) without trimming. Booleans become Text "1" or "0", which keeps the quoted '1'/'0' literal. GUIDs stay Text without braces. A null value returns the default-constructed struct, whose kind is Null and text empty, and that becomes NULL again. The compiler may warn that control can reach the end of the switch in OdbcLiteral, so I'll return NULL after it as a fallback.

The order of definitions matters. QuotedSqlText is defined after the anonymous-namespace helpers. The old NumberLiteral called it and therefore relied on the header declaration. NumberText no longer calls it, and only OdbcLiteral does, which comes later. The header needs the enum, the struct and the OdbcValueOf declaration, and a sentence in its top comment saying the function serves parameterised statements. The ODBC destination still has to use this when binding parameter arrays. That work is elsewhere, and how binary values are handled there still needs a look, since they have no literal here.

Tests should pin down that OdbcLiteral gives byte-for-byte the same output as before for each type. That covers NULL, true/false, an int, a float at 9 significant digits, a "12.50" decimal string, a non-numeric string with an apostrophe and surrounding spaces, a date, a time, a timestamp with and without milliseconds, a GUID, and a default text value. Alongside that, OdbcValueOf should return the expected kind and bare text for the same inputs. The text must have no apostrophes and no escape clause, a trimmed number string must keep its "." form, and a null must come back as Null with empty text.